Saving the event data goes wrong in four places. An event file reached through a symbolic link, such as a folder shared from elsewhere, is replaced by a plain copy, so the shared file is never written again. New files written at the same moment by the window and the background writer can get the wrong permissions, or leave the process's file mask changed. A station's failed write of the race its master sent goes unreported. On a full disk, changes from another event that cannot be replayed at start-up are not kept aside. Each of these should keep the data where the user expects it.

Today writeFileAtomically writes a temporary file beside the target and renames it into place. When the path is a symbolic link, that rename replaces the link itself. The user's home folder then holds a private copy, and the file the link named, perhaps on another disk, keeps its old contents for good. I want the write to follow the link first, up to a bounded depth of 40 so a loop cannot hang it, and then do the temporary-and-rename step in the folder of the real file. Nothing should be renamed onto the link. The existing branch that stats the old file and copies its mode with fchmod then applies to the real file, so a shared file's 0640 survives.

The second fault is in how a new file's mode is chosen. The code reads the mask by calling umask(0) and then restoring it. Between those two calls, any file the other thread creates gets mask 0. If two such reads interleave, the second one "restores" the 0 it read, and the process keeps a wrong mask from then on. A mutex around my own calls would not cover other code that creates files. So I read the mask without changing it, from the Umask line of /proc/self/status, and fall back to 022 when that cannot be read. That fallback is a guess, but it is the usual value.

Third, in RaceStore::applyReceivedSnapshot a failed m_localStore->save is simply ignored. The journal holds no record of a received race, so after such a failure the race lives only in memory and a quit could lose it. On failure I call setWriteError with the store's last error, so it is shown and picked up by the same retry path as other failed writes. A success must not clear the error, because an earlier failure of the event file is not fixed by this write.

Fourth, RaceJournal::replayAtStartUp sets aside the unreplayed journal with QFile::copy. A copy needs free space equal to the journal's size, so on a full disk it fails and the journal is then rewritten without being kept. If the copy fails, I fall back to renaming the journal to the aside name, which needs no space. The rewrite that follows puts back what was replayed, so either way nothing found is lost unkept.

The tests belong in the disk-fault suite. For links, I cover an absolute link, a relative link and a link to a link. After the write, the link must still be a link, the target must hold the new bytes with mode 0640, and the shared folder must contain only event.json, with no stray temporary file.

For the mask, two threads each create and unlink a file 20000 times on /dev/shm, where writes overlap often, under masks 022, 027 and 077. Every file must get the matching mode and the mask must be unchanged at the end. For the received race, I make a small disk read-only before applyReceivedSnapshot. The error must mention "Read-only file system" and retries must fail until the disk is writable again. After that the retry succeeds, and a restarted store shows the received name. For the journal, I use a 256 small disk, an autosave with its own event id and a journal entry of another event padded with 40000 bytes, then fill the disk. The store must still load "Kept" and report an unrestored-changes file whose bytes equal that journal exactly.